Opening a book or renaming a folder while the shown note has unsaved edits should ask about those edits only once. Today, a "don't save" answer stays valid for a timer-guessed span after the action. So the program's own follow-up note selection can prompt again, or the next user action can drop edits without asking.

Right now a "No" in ConfirmLeaveNote sets m_editsReleased, which makes later checks pass. The flag clears in SetNoteStatus and ForgetShownNote, and ExpireReleaseLater clears it from a QTimer once QApplication::activeModalWidget() reports no modal open. This guesses where an action ends from dialog state and timing. If the guess is too late, a later user click skips the prompt and unsaved text can go silently. If it is too early, the same action asks twice.

The scoped guard already exists: CodeSelection counts in m_codeSelection, and ConfirmLeaveNote returns true while it is above zero. I'll make the class public with a comment on when to use it. BookCommands::OpenBookFile and FolderCommands::RenameFolder will hold one around their lstFLDS->setCurrentIndex and click calls. Then I drop the flag, the timer, and the QApplication/QTimer includes. I still need to check that both commands ask before loading, and whether other click-handler callers relied on the flag. Tests: one prompt when opening a book over a changed note and answering No; after a cancelled file dialog, the next note switch still prompts.